Two benchmark sources each carry their own copy of the same OCI logon code: create the environment, error, server, service context and session handles, attach to a database path, log on as "bench", and tear it all down afterwards. The copies have already drifted. The scan benchmark ignores the attach result and aborts on logon failure, while the blob benchmark checks attach and reports errors through its own helper. I want one shared session setup that both benchmarks use, with the database path passed in, so that connection behaviour is defined in one place and future benchmarks don't paste a third copy.

This file defines its own EngineSession struct. Its constructor calls OCIInitialize and OCIEnvInit, allocates the error, server, service-context and session handles, and attaches to DatabasePath(). It sets username and password to "bench" and begins the session. On logon failure it prints "logon failed" and calls std::abort. The destructor ends the session, detaches, and frees the env handle. The blob benchmark has a near-identical struct. It reads its path from DatabaseFile(), checks OCIServerAttach, reports failures through its own Fail helper, and adds a statement handle and a LOB locator on top.

The root problem is duplication. Each benchmark hardcodes where its path comes from, so the two copies can't be merged without making the path a parameter. I'll move the struct into a shared EngineSession.h and give it a constructor that takes the path as a string. Here EngineScan will build it with DatabasePath(). The blob file will derive a BlobSession from it, pass DatabaseFile() to the base, and allocate its extra handles in its own constructor body. I prefer inheritance over copying those extra members into the shared type because the statement and LOB handles are blob-specific and the scan benchmark allocates its own statement.

Error handling needs care. The two copies fail differently today: this file doesn't check attach and aborts directly, while the blob file uses Fail. The shared version has to pick one behaviour. It probably checks attach as well, since an unchecked attach only shows up later as a confusing logon failure. Whether Fail lives in the header or stays local to the blob file still needs a look. Because BlobSession's extra handles are allocated after the base constructor returns, a base failure never leaves them half-built. Teardown stays in the base destructor.

The header must include oci.h and <string>. Its functions need to be inline, or the struct header-only, so both translation units link. This file may also no longer need the includes that only the deleted code used. To confirm the refactor, both benchmark binaries should still build and run. EngineScan, EngineRead, EngineWrite and EngineExtend should connect and produce results as they do now. A bad path should still fail loudly at session setup rather than later.